On Windows the test sandbox leaks: it redirects the XDG folders and the write journal, but settings still go to the real Application Data folder and the machine-wide registry, which every process shares. Tests should stay inside their scratch folder on Windows too, so they neither touch the user's settings nor interfere with each other.

The fixture constructor already points the XDG variables, among them XDG_RUNTIME_DIR, into the scratch folder m_dir, and sets TUNEBENCH_JOURNAL to a file there. It then restricts the runtime folder to its owner. On Windows none of that matters for settings. The per-user folder comes from APPDATA, and the machine settings store is the registry, which is one store for every process. So a Windows test run reads and writes real user state, and parallel tests can collide. I add a Windows-only block that sends APPDATA to home/AppData/Roaming under the scratch folder through the existing Set helper. It also sets TUNEBENCH_REGISTRY to an ini file inside m_dir. The file's name is unclear, but all that matters is that it stays within the scratch folder.

Redirecting through an environment variable fits how the fixture already handles the journal. I still need to check that the settings code really honours TUNEBENCH_REGISTRY. Cleaning up registry keys after each test is the other option, but it fails when tests run at once and still touches shared state. Other code has to follow. The test helper stops deriving TUNEBENCH_BIN_DIR from /proc/self/exe on Windows. The file-location tests get a Windows case that installs into Program Files and writes user files under APPDATA, while the POSIX share-folder cases are limited to non-Windows builds. A test should pin down that config files resolve under the redirected APPDATA and never under the real one.